Our table view has no way to delete a row by swiping it, which UIKit apps expect. When a data source says a row can be edited, swiping that row to the left should slide it aside and reveal a delete button. Tapping the button should tell the data source to commit the removal. A tap anywhere else should close the open row without selecting anything, and rows that cannot be edited should not swipe at all. The delegate should be able to choose the editing style and the button's title, and callers should be able to ask which row is swiped open.

Today the table's touch handling only does selection. touchesBegan returns at once when allowsSelection_ is false. Otherwise it finds the cell under the finger with cellAtTouch, highlights it and remembers it in touchedCell_. touchesEnded and touchesCancelled finish or undo that. There is no touchesMoved override, so a horizontal drag means nothing to the table beyond whatever its scroll view does. The data source has no way to say a row is editable, and the delegate has no hook for an editing style.

I want the protocols to match UIKit. On the data source I'll add canEditRowAt, defaulting to false, and commit(tableView, editingStyle, indexPath). On the delegate I'll add editingStyleForRowAt, defaulting to the new remove case of UITableViewCellEditingStyle, and titleForDeleteConfirmationButtonForRowAt, defaulting to nullopt. An app that changes nothing keeps today's behaviour. A public indexPathForSwipedRow reports the open row.

For the mechanics I'll keep state on the table: swipedRow_ (the open row), swipeCandidate_ (the row under the finger that could swipe), swipeStart_, swipeOffset_, a swiping_ flag and a UIButton for delete. I'll slide the row with the cell's transform rather than its frame, so layout and cell positions stay as they are. Because of that, requestCell and recycleCell both have to reset the transform to identity, or a reused cell will show up shifted.

touchesBegan gets reworked. If a row is already open, any touch that reaches the table closes it and does nothing more, so a tap elsewhere neither selects nor deletes. Otherwise it records where the touch started, and marks a candidate only if canSwipeToDelete agrees. The highlight is now gated by allowsSelection_ instead of returning early, so swiping works even when selection is off. touchesMoved compares dx and dy against a slop and begins the swipe only for mostly horizontal leftward motion. contentOffsetDidChange moves into the source file, probably so that scrolling can also close an open row.

Edge cases. reloadData must close the swiped row and clear the candidate and swiping_. Recycling the open row or the candidate must do the same. A commit that calls reloadData, which is typical, should also leave everything clean. cellAtTouch now calls layoutIfNeeded first, so a tap right after a reload hits cells that are really in place. I'll make the same change in the collection view's cellAtTouch, and also give it a touchesMoved that drops the highlight once the finger moves more than 10 points, since a drag is not a tap there either.

The test should use a data source that refuses row 0. It should swipe row 2 left in steps and then assert:
- indexPathForSwipedRow is {0,2}
- the cell's tx is below -60
- nothing was selected

Tapping the button should commit once with remove, close the row and leave 19 rows. A drag on row 0 should not open it. A second swipe followed by a tap elsewhere should close the row, select nothing and leave the delete count at one. The debug printf calls in the test should come out before this lands.